When the online update fails, the progress line under the update text is a single line tall. The failure message names the file's whole address and what the server answered, so it is cut off. The user cannot see which file failed or why, which is exactly what they need to report the problem. The line should show the whole message, wrapped over several lines, including long addresses that contain no spaces. The rest of the dialog should stay usable, with the checkbox and buttons in view and not overlapped.

In `ZirbUpdate::buildControls` the dialog stacks its controls inside `fraFRAME`, in twips. `txtUpdate` sits at 120 with a height of 1380. `lblPROGRESSUPDATE` is a plain `QLabel` at 1560, only 285 twips tall, which is one line of text. The "live-update uitschakelen" checkbox and its label follow at 1905, and the three buttons at 2250. A one-line label is fine for "Versie controleren..." but not for a failure text that carries a full address and the server's reply. That text runs off the right edge and is simply lost.

Turning on word wrap on the `QLabel` is not enough. An address has no spaces, so Qt's word wrap would leave it as one long unbreakable run and still clip it. The project has `WrappingLabel` in platform/ui, which I expect breaks text where it has to, long words included. I will make `lblPROGRESSUPDATE` one of those. Because it probably derives from `QLabel`, the member type and the code that sets its text should still work, but I want to confirm that. I am keeping the control's name, its left edge and its width in the frame.

For room I give the label four lines, 840 twips high starting at 1110. I take most of that from `txtUpdate`, shrinking it from 1380 to 960. It keeps its always-on scrollbar, so losing height there costs nothing but scrolling. The checkbox and `Label1` move down to 1980 and the buttons to 2295. The buttons now end 45 twips lower than before (2640 instead of 2595), so the frame and form heights need a look. Otherwise the buttons could be clipped at the bottom. I leave the horizontal layout and the 5730 width as they are.

Separately, the file ends by including its own `moc_ZirbUpdate.cpp`. That is probably what the build setup expects for classes whose moc output is compiled with their source file. I should check that this does not also compile the moc file a second time.

The test that already drives each failure and checks the label's text should also check that the text fits. Using the label's own `heightForWidth` at its current width, the height it needs must not exceed its actual height. That holds for every failure message, which pins down both the wrapping and the four-line allowance. For the short-update failure I also want a screenshot saved, so the dialog's appearance can be checked by eye. The existing checks should still pass: the Start button is visible and enabled and Cancel reads "&Sluiten".